When a dialog takes the keyboard while CTRL or SHIFT is held and the operator lets go of the key inside it, the drawing view never hears the release. Back in the view it still acts as if CTRL or SHIFT were down, and commands behave wrongly until the key is pressed and released again. The view should match the keys actually held when it gets the keyboard back.

The view widget tells the view object about CTRL and SHIFT only through key events it receives itself: a press calls OnKeyDown and a release goes through keyReleaseEvent. While a modal dialog has the keyboard, the release goes to the dialog, so view_ keeps a modifier marked as held. The view regains focus when the dialog closes, which makes focus-in the natural moment to resync. Waiting for the next key event would not help, because the operator may go straight to the mouse. At focus-in I call QWidget::focusInEvent first, then ask QGuiApplication::queryKeyboardModifiers for the real state. For virtual_key::kControl and virtual_key::kShift I send OnKeyDown if the key is held and OnKeyUp if not.

This also covers a key pressed inside the dialog and still held afterwards. I assume repeated OnKeyDown or OnKeyUp calls are harmless, but I still need to check that in the view. The header gets the override with a short comment, and the source needs <QFocusEvent> and <utility>. The test should hold CTRL, open a dialog, release CTRL inside it, close the dialog, and then check that the view no longer treats CTRL as held.